When creating a material, the text prompts that ask for the material's details open as a narrow dialog. The caption and anything typed into it, such as a formula's name, get cramped or cut off, so users cannot read what is asked or check what they entered. The prompt should open wide enough to show the caption and a typical name in full.

At present askWithDialog calls the static QInputDialog::getText with the "Create Material" title, the label and the initial text. It reads the ok flag and returns std::nullopt on cancel or the entered text otherwise. The static helper gives me no handle on the dialog before it is shown, so I cannot set its size. Qt picks a width from the contents, and that width is too narrow for our captions and for the names people type. The helper is probably used for each prompt in the create-material flow, so fixing it covers every one of those prompts.

I will build a QInputDialog on the stack with the same parent, title, label and initial value, and give it a minimum width of 360 with a comment saying why. I treat anything other than QDialog::Accepted as a cancel and return textValue() when it is accepted. The nullopt-on-cancel contract and the QLineEdit::Normal echo mode, which is the dialog's default, stay as they are. That means callers like CreateMaterial1Click need no changes, apart from a reflow of the planMadeMaterial call I am touching anyway. A test should check that cancelling still yields no value, that accepting returns the edited text with the initial value prefilled, and that the dialog's minimum width is at least 360.